The frame benchmarks are misleading. ProcessFrame and the memcpy floor each run over and over on the same buffer, so from the second iteration on the frame is already in cache. A real decoder writes each frame just before the plug-in gets it. As things stand, the numbers flatter every SIMD level and the ratios to memcpy. I want each timed call to see a frame that was freshly written, as a decoder leaves it, and only the call itself should be timed. I also want a way to register only the benchmarks the README's table of targets needs, so a README run stays short.

Today ProcessFrames builds one TestPicture, points info.pixels at it, calls ProcessFrame once to build buffers and tables, and then times ProcessFrame in a loop with ClobberMemory after each call. CopyFrames does the same with a memcpy from one vector to another. Nothing rewrites the source between iterations, so the loop measures a hot, cache-resident frame. That is not what the TV application sees: there the decoder has just written the frame, and the frame data can still be in a dirty state. The memcpy floor has the same flaw, so the ratio stays consistent but both ends of it are unrealistic.

The fix is to keep a pristine copy of the test picture and restore the working frame from it before every timed call. The restore must not be counted, so automatic timing over the whole loop body no longer works. I will switch these benchmarks to UseManualTime and route the timed part through a shared helper, TimeAfterWriting(st, frame, pristine, fn), in a bench timed_call header. The helper copies pristine into frame, times fn alone, and sets the iteration time. A helper is better than inlining the clock in each benchmark because the frame benchmark, the copy floor and probably other bench files all need exactly the same sequence, and manual timing is easy to get subtly wrong. The new dll bench takes the same approach by hand: a memcpy from pristine, then a steady_clock around ProcessFrame.

Restoring the frame also matters for correctness. ProcessFrame works in place on info.pixels, so iterating on its own output could drift the content over many iterations. Restoring from pristine means every call sees identical input. The warm-up call before the loop stays, since the first frame builds buffers and tables. SetBytesProcessed is still based on frame size and iteration count, so throughput still describes the call's bytes and not the restore.

For the README run, RegisterFrameBenchmarks gets a targetsOnly parameter. When it is set, a case is skipped unless c.libraryEquivalent is true and the level is not Portable. The memcpy floor is always registered, because the table's ratios need it. The braces around the inner loop body are needed once it holds two statements. Callers of RegisterFrameBenchmarks have to pass the flag. The kvx_bench main probably passes true under --readme, and that still needs a look, along with any other registration functions that might want the same filter.

To check the change, the benchmark names and their count without targetsOnly should be unchanged. With targetsOnly, only library-equivalent cases at sse2, ssse3 and avx2 plus memcpy should appear. The reported times should not include the restore copy. Per-frame times will likely rise somewhat compared with before, and that rise is the intended effect.